Two account requests leave stale state when things go wrong. If the server accepts a password change but the reply has no new key, or only part of one, the old key is already revoked. The app still remembers the user as signed in, so the next start opens the timeline with a key that no longer works. That start should show the splash and ask for sign-in instead. Separately, the uploaded phone book's state should be recorded even if the screen that sent it has closed, so the timeline can retry on its next load.

Today `changePassword` sets `result.ok` only when the code is zero and `Package::handleChangePassword` accepts the reply. Otherwise nothing else happens. When the code is zero, the server has already swapped the key, so a reply that fails to parse leaves us holding a revoked key. `SettingsKeys::USERID` still names the user, and the next start signs in with it. My plan is to return early on a nonzero code, where the change never happened and the sign-in remains valid. On a zero code with a failed parse, I clear USERID through `setPersistenceData`. Deciding what the screen shows stays with the caller. A test should feed both a missing key and a truncated key. It should check the "授权过期，请重新登录" alert, the `OldUserLoginViewController` screen, no success HUD, and an empty USERID.

`updateContractList` passes `owner` straight to `RequestSender::send`. The callback is probably dropped when the sender is destroyed, so nothing records whether the upload worked. I plan to send with no owner and always write `SettingsKeys::PhoneBook`: 4 if the server has the book, 2 otherwise. A `QPointer` guard means `done` is called only if there was no owner, or the owner is still alive. Callers that care about `PhoneBook` probably still need a look to confirm they read 2 as "try again".